The pattern library lives only in memory today. It cannot keep its patterns, the chosen pattern or the password in the settings file, and it cannot read or write a pattern definition file. As a result, a user's patterns vanish between sessions and cannot be passed to another machine. The library should persist itself in the settings ("CryptInf" section). It should import and export pattern files, reporting a faulty line by its number. It should refuse patterns the settings file cannot hold.

Right now the library holds patterns, a `password` and a `currentPattern` pointer, and it offers only adding, finding, reading by index, counting and a default pattern. I am giving it settings load and save against a `Profile`, read from and written to section "CryptInf". The password gets a separate encode and decode step for storage. A pattern that has an empty name, or a CR or LF in its name or in a symbol, would break the line-based settings file. So a static check reports that, with a CP932 reason. Two new messages, PatternNameEmpty and PatternLineBreak, go into the message enum. Saving writes nothing for a library that was never loaded, since it has no current pattern. Saving returns false when the profile refuses a value.

For pattern files I reuse the whole-file read and write helpers. They currently live in the command-line code, so I move them into platform and the shared namespace, and cli_app's include changes with them. Importing adds only names not yet held and keeps the current pattern. It reads LF and CR LF, a last line without a line end, and very long lines. It returns -1 silently when the file cannot be opened. At the first faulty line it returns -1 after showing that line's number. Exporting follows the given name order and skips unknown names. Tests should round-trip export and import, cover the line rules, and check the error messages.